Several test files each carry their own copy of the same fork, pipe, read and waitpid boilerplate so they can run a piece of the test in a child process and look at how it ended. The copies drift apart. They decode raw wait statuses by hand, and some lean on the crash-reporter test support only to turn off core files. The uncaught C++ exception handler tests should use the project's shared way of running a part in a fresh process, reading what it reported and how it ended, so that every process-isolated test behaves alike and stays short.

Right now the uncaught-exception tests use runUncaughtInChild. It opens a pipe and forks. In the child it closes the read end, points reportFd at the write end, registers reportingHandler with ZEDECrashesUncaughtCXXExceptionHandlerManager, runs the body on its own std::thread so gtest can't catch the throw, and calls _exit(0). The parent reads the pipe to EOF, waits with waitpid, and gets the signal from WIFSIGNALED and WTERMSIG. The text it read is then parsed line by line into a ChildReport. The same fork-and-wait code is copied in other test files: the ExitRescue test and the program-process tests. That is the real problem. Each copy handles child statuses its own way, and this one has to remember details like closing pipe ends.

I'm moving this file onto the shared helper in tests/support/FreshProcess.h. The child's work becomes a part function, throwUncaught. It takes the body and a support::PartInput, uses input.channel() as the report descriptor, registers the handler, joins the thread and calls _exit(0). The parent side becomes reportOf. It takes a support::ChildProcess, calls readToEnd, then wait, and turns a ChildEnd whose way is Signalled into the signal number. Otherwise the signal is 0, which matches the old WIFSIGNALED check. The parsing of the report lines stays as it is. runUncaughtInChild keeps its signature, so most tests don't change. It builds a FreshProcess around a lambda that captures the body and returns reportOf(child.start()). Once the wait-status macros are gone, sys/wait.h can go. unistd.h stays because _exit still needs it.

One place needs more than a rename: the table test ThrownStringsGiveTheirCharacters, which loops over rows of throwing lambdas. A fresh process probably can't just inherit a closure per row the way a forked one could. So the pattern that fits the helper is one FreshProcess whose part picks its row from the first word, std::stoul(input.words().at(0)). Each row then starts it with its index as a string. This matches how the ExitRescue test now passes its log path and End value as words. It's better than building a new FreshProcess for every row, because the part stays a single fixed function and the row choice travels as data. The rows array is captured by reference. It is local to the test and outlives every start, so that is fine. Using at(0) means a missing word fails loudly instead of reading garbage.

Edge cases to keep in mind. The child has to end through the uncaught-exception path. It must not return from the part, so the trailing _exit(0) stays in case the body doesn't throw. reportOf takes the ChildProcess by value and reads to the end before waiting, the same order as before, so a full pipe can't deadlock. The old code's EXPECT_EQ on pipe() goes away, and any setup failures are now the helper's job. Whether the helper turns off core files, as the other suites used to do by hand, still needs checking. This file includes CrashEnvironment.h, and it keeps that include.

The tests should keep checking the same things: each thrown string row ends in SIGABRT with the expected message, and the other reports (thrower and rethrow callers, frames) stay the same. That shows the channel really carries the handler's output and the signal is decoded the same way.